The acceptance tests for the QxConfig simulator only cover one situation: the default simulated device (VID 1E5A, PID 0A10) is plugged in from start to finish, with the default chip and a working driver. Nothing checks how the configuration dialog behaves when the device is unplugged mid-session, when EEPROM writes fail, when the chip is microphone-only, when no driver is present, or when the program starts with no device at all. Nothing checks a mistyped command-line option either. These are the cases users actually hit, and each needs a test that drives the real program the way a user does.

Today the fixture starts QxConfig-sim.exe in SetUp with no arguments and waits for the main dialog by its mutex name. Connect types VID and PID, clicks Connect, and waits until the button reads "Stop" and Save EEPROM is enabled. Every test therefore runs against one fixed device that never goes away. The simulator can now take start-up options (--model, --vid, --pid, --topology, --eeprom, --no-device, --no-driver), and it has a "Simulated devices" window for unplugging and varying devices. The tests have no way to use either.

So SetUp has to become an explicit Start that takes an argument string, and each test calls it first. I prefer this to a parameterised fixture because each scenario needs different arguments, and because a test that expects the start-up message box must not have the fixture waiting for a main window that never appears. Start also finds the devices window through the shared CDevicesWindow helper, the same one the QxBurn tests use. A test that cannot see that window fails loudly instead of clicking nothing. The "connected" condition is pulled out of Connect into IsConnected so other tests can reuse it. I add a matching IsDisconnected that requires "Connect" on the button, Save disabled, and the VID edit enabled again. The last part matters because a half-reset dialog would otherwise pass.

The unplug scenario is the subtle one. After the device is unplugged, the dialog should disconnect without any message box. After it is plugged back in, the dialog should stay disconnected with no box, because it stopped watching when it disconnected. The test also checks that the devices window row says "plugged in", so the test knows the replug really happened. It then reconnects, turns on failing writes in the devices window, and presses Save. The box must read "Fail to write EEPROM" and the dialog must stay connected, so a failed write is not treated as a lost device. I use ClickAndSettle where the click changes device presence, so the simulator's notification is delivered before the test checks anything.

For topology, I start with "--topology=Mono Microphone". The test checks that the Misc page shows that topology, that the DAC terminal and ADC property controls are disabled while mic boost stays enabled, and that the Volume page's playback group and its controls are disabled while the mic group stays enabled. That needs the MiscPage and VolumeCfgIds headers for the control IDs. With --no-driver, the row still shows "plugged in", yet Connect fails with "Cannot find the device !!!". A small FailingConnect helper answers that box and returns its text.

Starting with "--no-device --vid=1e5b --pid=B21" checks two things. The devices list starts empty and the connect fails. Then "Plug in new" creates a device from the start-up choices, and its row reads "1E5B/0B21". The lowercase, short hex input is normalised to four upper-case digits. The USB page then shows those IDs after connecting.

Finally, a plain test outside the fixture starts the program with the misspelled option "--modle=QXA510". The box text must begin with "Unknown option: --modle=QXA510", matching ParseSimOptions, and must list every option from SimOptionsHelp. The process must exit with code 1 and no main window may be visible.